The main window test fails or breaks whenever someone adjusts the form's layout. It asserts exact pixel widths, status bar panel settings, list view column captions, fonts and a toolbar caption, and it hard-codes four pages. None of these are real behaviour. The test should check only what matters on startup: the window class that a second instance looks for, the caption, hidden tabs on every page, the welcome page and default URL, and where the main panel sits.

Today LayoutHasItsPagesPanelsAndColumns pins down the exact design of TFormMain: 101 for PanelLeft's width, 5 for the Splitter, three status bar panels with set widths and bevels, three lvActions columns including the odd "Precesses" caption, the mHistory font name and height, and the tbOptions caption. It also requires PageCount to equal 4. These are layout details. When they are copied into a test, any cosmetic edit to the form turns into a test failure and guards nothing a user relies on. What does matter on startup is a small set of things. The window class name must stay "TFormMain" because a second start of the program probably finds the running instance that way. The caption is "My Corvex". Every tab is hidden. The active page is tsBackupInfo. MainWebBrowser shows DefaultPageFile. PanelMain is parented to tsFiles.

I want to rename the test so it describes that startup behaviour and drop the layout assertions. The tab check should loop up to PageControl->PageCount() rather than a fixed 4, so adding or removing a page doesn't break the test while every page still has to have TabVisible false. I'll also add a short comment on the class name check saying why it matters, so nobody loosens it later. No other tests or production code need to change for this.